When a test finishes while code is still asleep on the fake test clock, those sleeping coroutines are never resumed, so they leak. The fake clock should not leave sleeps hanging when it goes away. Any sleep still pending should be run to its end, and any later sleep should return at once, so that tests end cleanly.

Today FakeClock only moves time forward when a test advances it, or on its own when m_auto is set. A sleepMs that is waiting when the clock is destroyed stays suspended on m_sleeping, and nothing ever resumes or frees its coroutine frame. BFCP had the same habit: its destructor deliberately left waiting exchanges abandoned. I am changing that so they fail and wake, and the clock should behave the same way. I will add a destructor that sets m_stopped, pushes m_now far beyond any plausible target (1 << 40 ms), and wakes every sleeper. I prefer that to resuming sleepers directly, because sleepMs then takes its normal "deadline passed" route. Any sleepMs called later checks m_stopped and returns immediately.

The catch is that resumed code may run after its owner is gone. The comment has to state that the code that slept checks whether it is still wanted, and that the clock outlives its users. That assumption should still be confirmed in the tests and in form1's teardown order. A test should destroy the clock with a sleeper pending and check that it completes, and that a sleep started afterwards returns at once.